The recovery copy of the vocabulary lists is written whole by code in this file that builds its own atomic save and its own error message. That duplicates save-and-report logic that other vocabulary files probably need too, so messages and behaviour can drift apart between them. The full rewrite should go through the shared file helper used for vocabulary files, with the error wording kept as it is: "Could not keep a recovery copy of the words in <path>: <reason>". Nothing else about how the file is read or appended to should change.

Right now writeWhole opens a QSaveFile on the path and writes the image through vocabfile::writeImage. It cancels the write if that fails and commits at the end. At each failure point it builds a message with the local failure helper, which formats the path with QDir::toNativeSeparators. This is the only place that uses QSaveFile and QDir. The vocabfile namespace probably already offers replaceFile, which returns a FileResult with ok and error, and failed, which builds the same kind of result from a prefix, a path and a reason. Using those keeps the open/write/cancel/commit sequence in one place.

I'll keep the message prefix in a file-local constant without the "%1: %2" part. I'm assuming the helpers append the native-separator path and the reason in that same shape. I still need to check that vocabfile::failed formats it exactly as before, with the colon and the native separators, or the text users see changes. The local failure function stays, because other paths in this file, probably the append path, still report errors through it. It becomes a thin wrapper that returns failed(...).error. On success writeWhole still returns the lists and bytes.size(). On failure it returns empty state plus saved.error. replaceFile should cancel the temporary file when a write fails so no partial image replaces the old one. That needs confirming in the helper.

Once QSaveFile and QDir are gone, their includes can go. While I'm here, the formatter realigns the ternary in read and rewraps the removal condition. These are whitespace-only changes and the conditions stay the same. Tests should cover three things: a successful whole rewrite that round-trips through read, a rewrite into an unwritable location whose message matches the old text character for character including native separators, and a check that a failed rewrite leaves the previous file intact.